Training the prediction model can take a long time on large data, and meanwhile the application gives no sign of how far along it is. The user sees the engine stall while models train. We want training to report its progress as it goes, so the progress display can show how much of the work is done. What gets trained must not change.

Today CRatingModel::Train takes the ratings and the user and item counts and runs to completion with no way for a caller to watch it. It fits the baseline, plans the chain, runs the held-out check and then the final sampler. The loading code wants to drive a progress report, so Train needs a way to tell its caller how far it has got. The simplest shape is an optional callback told (step, steps), defaulted to empty so every existing caller still compiles unchanged. I count one step for the baseline and one per sampler sweep. The plan only reads the ratings and the sizes, so it can come before the baseline, and the total is known from the start.

I promise some things in the header comment. Step 0 comes first and steps of steps comes last. Step never goes back and never goes past the total, so the Next helper clamps. The callback runs on the thread that calls Train and does not change the result. The caller here runs Train on a worker thread and passes the values to the reporting thread through atomics. That is the caller's job, not the model's. A test should check three things: the callback sequence is monotonic, starts at 0 and ends at (steps, steps), and the trained predictions are identical with and without a callback. I also need to check the zero-factor and zero-sample cases, where there are no sweeps and the total is 2.